The main-window test fixtures each spell out the whole list of services by hand when they build the window. The lists differ slightly from fixture to fixture, and the closing-test store is only available in one of them. Every fixture should build its window the same way, asking only which prompter to use. That way a new seam cannot be missed in one place.

Right now EditorTest's Start builds frmMain from a long MainWindowServices initializer: settings, focusTaker, browser, dialogs, shell, toolkit, errors, the fallback and work paths, and a lists folder that EditorTest owns itself. The real-message-box test repeats the same list with QtPrompter. ClosingTest has its own copy plus its own lists folder and MemorySettingsStore. The base Open leaves out lists and the store altogether.

I'm moving lists and the store into MainWindowTest and adding one helper on the base. The helper fills in every seam and takes only the Prompter, because the prompter is the one thing that really varies: focusTaker, prompter, or real. In EditorTest, Start then reduces to a call with focusTaker, and its own TempFolder lists member goes away. It still needs checking that nothing else in the editor tests relies on lists being declared before focusTaker. Windows built in the editor tests will now also get a store, so closing them writes to memory rather than to nothing. The editor tests should keep passing unchanged as the check.